The side-by-side picture test of the two tab window styles only runs when TW_TABS_SCREENSHOT is set, so an ordinary test run skips it and it checks nothing. It should always run and confirm that each tab window shows its active page and hides the others. Writing the screenshot should stay optional, happening only when that variable names a file.

Today TabPicture.TwoStylesSideBySide reads TW_TABS_SCREENSHOT first and calls GTEST_SKIP when it is missing. Only after that does it build the host, the 3D window with tabs on top and the flat window with tabs at the bottom, show everything and pump messages. Its final assertion is that WriteWindowBitmap succeeds. So the whole path that creates and shows both styles goes unexercised unless someone asks for a picture. That matters more now that page visibility is being looked at alongside the RemoveTab fix, where removing a tab before the active one keeps the same window active under its shifted index.

I want to keep the setup as it is and change two things. The skip goes away. Once the host is shown and pending messages are pumped, I assert that GetActiveWnd() is visible for both tabs3d and tabsFlat, and that the flat window's page at index 1 is hidden. That index is probably not the active one there, and I still need to check that against how the test sets up tabsFlat. Then the env lookup moves into a scoped if, so the bitmap is written only when a path is given and the EXPECT still reports that path. I am not adding a separate non-picture test: the same layout serves both purposes, and duplicating it would let the two drift apart.